The main window's icon is built from an image format read at start, and nothing checks that it matches the desktop entry's icon. The window icon should be exactly the desktop entry's, pixel for pixel, at 32 pixels square in at most 16 colours, with its colour channels in the right order.

Today Main::BuildControls sets the window icon from an XPM compiled in through velmora.xpm. That means an image format is parsed at start, and it can drift from the icon the desktop entry ships. I want the pixels compiled in as raw data (kIconPixels, kIconSize from a generated header) and wrapped directly in a QImage of Format_ARGB32_Premultiplied, so nothing is decoded at start. The risk with raw pixels is channel order: a swapped red and blue still yields a 32-pixel, 16-colour icon, so the existing size and colour-count test would not catch it.

The test therefore needs renaming. It should compare the icon against the desktop entry's file, found through a VELMORA_DESKTOP_ICON define the build has to provide. Both images get converted to Format_ARGB32 so premultiplication or storage format doesn't cause false mismatches, and then I keep the size and at-most-16-colours checks. The main window source also needs QImage included and its moc file pulled in at the end.